To estimate the size of a paragraph that has not been parsed yet, the only way today to learn how many ASCII bytes and wide-character lead bytes its inline spans hold is to run parse_inline and count over the spans it returns. That builds every span's strings only to throw them away. We want those byte counts read straight from the line, with results identical to counting the parsed spans.

Right now the InlineParser's Match owns a full Span, and the helper make copies each matched body and link target into std::strings. So every recognised construct allocates, even when all I need is byte counts for an estimate. My plan is to have Match carry only the kind plus string_views for text and url into the line, and to move the left-to-right walk into a scan_inline template. That template hands (kind, text, url) to a callback. parse_inline can then build real Spans from those views, and the new inline_byte_kinds can feed each text view to count_byte_kinds without building anything. Because both paths share one scanner, they should not drift apart, which matters more to me than writing a separate counting pass.

The test has to show that, for each line, the ascii and wide counts from inline_byte_kinds match those from counting over parse_inline's spans. The lines should cover an empty line, every delimiter kind, links with long targets and images, whose url bytes must not be counted, unclosed openers, snake_case underscores, runs of dollars, and multibyte CJK and accented text both inside and outside constructs.